The C++ sources don't share one layout. Some short functions sit on a single line and others use a full body block. Constructor initializer lists sometimes share the signature line. Case labels sometimes hold their return statement, continuation arguments are aligned differently from file to file, and braced initializer lists are written with or without inner spaces. We want one consistent style everywhere, with behaviour unchanged, so that reviews show real edits and not formatting noise.

In this generated-data helper, SystemCount and Station are written as one-liners. Address and StationCount use a full brace block. The trailing arguments of the table.AppendEntry call in Fill are lined up under the opening parenthesis. The fieldsMatch condition in GenerationOf breaks before the Port comparison. The range-for over generation and generation + 1 uses a braced list with no inner spaces. Nothing here is wrong in behaviour. The file simply follows a different layout from its neighbours, and the other sources, the list model, the integration test and the bench, have the same mix. So the need is to apply one layout to the whole tree, not to patch a single file.

The rule I'm applying is this. Every function body goes on its own lines, even a single return. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. Lines are packed up to the column limit, which is why Port and ToIp can share one line. Braced initializer lists get a space inside each brace. In the other files the same rule also moves each constructor initializer list to its own line after the signature, and splits case labels from their returns. I could hand-edit only the worst spots, but that leaves the inconsistency in place. A formatter-driven pass covers every file the same way, and it can be enforced later.

The edge to watch is that nothing semantic shifts. The conditions, the string building and the generation arithmetic must stay token-for-token identical. Only whitespace and line breaks change. The existing tests should pass untouched. The only useful check is that the build is clean and the suite still passes. A format check in CI, if one exists, would keep this from drifting back.